The grid tests reach straight into the list control's internals. They read and write its current row and column, its column array, its sort column, its selection-restart flag and its tab-pending flags as public data members. That pins the grid's layout and keeps those fields public, so they cannot be hidden or moved behind a controller without breaking every test file that uses the grid. The tests should exercise the grid only through its public interface, so that the grid's internals can be encapsulated and the behaviour checks go on passing unchanged.

The shared-rows test does three things through raw members. It copies the main grid's column titles by indexing `m_arrColumns`. It checks the other grid's cursor through `m_nCurrentRow` and `m_nCurrentColumn` and its sort through `m_nSortColumn`. It resets the selection walk by assigning 1 to `m_bSelectionRestart` before looping over `GetNextSelectedItem`. The same habits run through the list-grid tests, the data-window tests, the editor-key tests and the shared fixture's `Current()` and `Selected()` helpers. One list-grid test even forces "no current cell" by assigning -1 to both cursor fields.

Since the grid is being encapsulated, these fields should stop being reachable from tests. I use read accessors for the values: `GetColumns()`, `GetCurrentRow()`, `GetCurrentColumn()` and `GetSortColumn()`. For the two places that wrote state, I use intent-named operations instead of setters. `RestartSelectionWalk()` starts the selection walk over, and `CloseCell()` clears the cursor. A setter for the restart flag would just move the raw write elsewhere and tie the tests to the flag's encoding. A named operation says what the test means. The tab-pending flags end up on the controller object, reached through `GetController()`, which means including `gridcontroller.h` in the list-grid test.

These changes must not alter behaviour. `Current()` should still give -1 and -1 with no cell. The walk after the restart should still produce the same ascending rows. In the shared-rows delete test it must still list the re-indexed lines, the rows that were 40 and 41 and the cursor's line. `CloseCell()` has to leave both coordinates at -1 so that `UM_CELL_DOWN` still returns 0. Whether it does anything beyond the old bare assignment, such as touching an editor, still needs a look; the test calls `EndEdit(-1)` first anyway.

Every test that touched these members has to move together, along with the fixture helpers. The existing assertions are the specification, so no new tests are needed. They should keep checking the same values: the top row, the current row and column, the sort column and mark, and the selection order.